The guard that lets a worker's reports reach a window's report queue only until the window closes lives with the scale-upload code. Each window has to build one and keep it beside its queue. The guard belongs with the queue, so any window with a queue gets it without extra wiring.

Today the scale-send header defines `ReportDrop`: a mutex, a raw `ReportQueue*`, a `Post` that forwards while the pointer is set, and a `Close` that clears it. `SendToScalesDialog` keeps its own `drop_`, made from `&reports_`. It closes `drop_` in its destructor before cancelling rows, and hands `drop_` to each `ScaleSend`. Nothing about this is specific to scale sends. Every window that lets workers report must repeat the same member, and its declaration order relative to the queue, or it can leave workers holding a raw pointer into a dead queue.

I'll move the class and its two methods into the `ReportQueue` files, with the queue creating and owning its drop. The dialog then asks `reports_` for it both when starting a send and when closing in the destructor. For the single-close idea to work, every call must return the same drop. The scale-send header keeps only a forward declaration. Its source must still see the full class, probably through the queue header, which needs a check. A test should pin down three things: posts before `Close` run on the queue, posts after it are discarded, and a drop held by a worker stays valid after the window closes.